The player's MPRIS interface reports CanSeek as false and ignores Seek and SetPosition, so `playerctl position` and desktop media widgets cannot move within a track. No Seeked signal is ever sent, and a widget's position display drifts when a track restarts. Track ids are also just "/org/quellwave/track/N", so track 2 of one list cannot be told from track 2 of a list opened later. I want seeking over MPRIS while a track plays or is paused, for both files and discs. Each move should be signalled, and each track id should name one entry of one source.

Today the player adaptor hard-codes CanSeek to false, and its Seek and SetPosition slots are empty, as MPRIS allows when seeking is off. The Seeked signal is declared but nothing emits it. Track ids come from a fixed prefix plus the track number. The existing metadata test checks the literal "'/org/quellwave/track/2'", so it has to change once ids carry the source. The new form is "/org/quellwave/source/<generation>/track/<n>", and the test builds it from Panel().SourceGeneration() rather than a fixed number.

Most of the work in this file is making seeking observable the way a desktop component sees it. Asking the service directly would only prove the C++ calls work. It would not show that a Seeked signal or a PropertiesChanged for CanSeek actually reaches the bus. So I add a small watcher around dbus-monitor on the private bus that matches Seeked and PropertiesChanged. It parses the int64 of each Seeked in order, and it checks whether CanSeek was announced true or false. dbus-monitor attaches asynchronously, so a fixture loop nudges the volume until "Volume" appears in the monitor's output. Only then do the tests trust that a missing signal means none was sent. If dbus-monitor is missing, the suite fails outright and points at the setup script rather than passing silently.

The main test walks through the cases in order. While stopped, CanSeek is false and "position 30" neither moves nor starts anything. Once playing, CanSeek turns true and that change is signalled. Then comes a table of absolute and relative moves, including a relative step back that would go before the start. An absolute move must be signalled at exactly the requested µs. A relative move depends on where playback was when the message arrived, so I accept a window starting at the clamped target, which can be no lower than 0, and ending 1500 ms above it. After each step, the Position property read through the client must already show at least the new place. The engine must then reach it and stay within 3000 ms of it, and the track must not change. I also check that repeated reads of Position keep increasing over short intervals, so the property is not stuck on a once-a-second value.

The refusals matter as much as the moves. A position of 61 in a 60-second file, the other track's id, a negative position, and an id from the next source generation must all do nothing. That means no new Seeked signal and no jump. After that, the current track's own id from Metadata does move playback, and the signal reports exactly 20 000 000. A relative seek past the end behaves like Next: the second track plays from near its start, and the reported trackid changes to track 2. Stopping turns CanSeek false again, and that change is signalled.

Two further cases cover sources that behave differently. With repeat-one on a 2-second file, the track restarts on its own. A widget should hear that as a jump back, so I expect a Seeked below 1.5 s while the track number stays the same. A disc built from a cue sheet has to be seekable too, landing between 12 and 15 seconds on its first track.

Finally, the test pins down what track ids mean. The id stays the same while an entry plays, changes on Next, and differs for the first entry of a list opened later. SetPosition with the old list's id must move nothing, while the fresh id moves playback exactly to 12 000 ms.